Ctrl+Shift+I, which toggles the expert/info view in the main window and reveals the expert options in the setup dialog, fires only if the I is released before Ctrl and Shift. Letting go of the modifiers first, as many people do, silently ignores the shortcut. It should work in either order.

Right now TMainForm::IsInfoKey looks only at the KeyRelease event. It asks for Key_I with both Ctrl and Shift in the masked modifiers. A release event reports the modifiers held at that moment, so if a hand lets Ctrl or Shift up before the I, the check fails. TSetupForm::FormKeyUp has the same flaw. The fix is to decide at press time: record that I went down with exactly Ctrl+Shift, then complete on I's release whatever the modifiers are by then. Adding extra checks at release time can't fix this. The information is already gone by then, so state is needed.

I'll put that state in one shared type and feed it both press and release events. So TMainForm gains keyPressEvent, its eventFilter stops checking KeyRelease itself, and TSetupForm's filter passes presses through too. The test should pin down several cases. Each of these must complete: the letter released first, and the modifiers released first. Each of these must not complete: a bare I, Ctrl alone, Ctrl+Alt+Shift, and an auto-repeat release. A release of some other key must complete nothing, and a second release without a fresh press must not fire again.